The window-less commands can read a file and compute it as a single framework. For that they use `leggiEcalcola`, which falls back to a classic Varimo data file when the .varimo signature is missing. Some commands now need the file as a whole, with all its phases, read from a .varimo file of version 1 or 2. They should get the same fallback, so that a classic data file converts into a single phase. They should also report the same errors: a file that looks like a framework keeps the framework's message. Users must not see two commands treat the same input differently.

Today `leggiEcalcola` tries `apriFaseComeQuadro`. If that fails, it handles the rest inline. It checks that the path is a regular file and reads its first 64 bytes, trimmed and without a UTF-8 BOM. If the path is not a file, or those bytes start with `{`, it returns the .varimo reader's own error. Otherwise it calls `leggiFileProgetto`. A failure there gets wrapped in the "non è né un quadro economico (.varimo) né un file di dati di Varimo" message. A success goes through `convertiClassico`, whose `errore` is returned when it is not empty. All of this logic sits inside one function, so a second reader that wants phases has nothing to reuse.

I'm moving that fallback into a file-local helper in an anonymous namespace, `comeClassico(percorso, errore)`. It takes the error from whichever .varimo reader refused the file and returns either a converted `FileQuadro` or a message. Then `leggiEcalcola` just calls it. The new public `leggiFasiOClassico` calls `apriFileFasi` and, on failure, goes through the same helper, wrapping the resulting `FileQuadro` with `fileDaQuadro` to get a one-phase `FileFasi`. I prefer this to copying the sniffing code into the new function. Copying would let the two paths drift apart on the BOM handling or on the `{` heuristic. I also prefer it to having `leggiEcalcola` build on the phase reader, because `leggiEcalcola` still wants `apriFaseComeQuadro`'s single-framework view.

On the edge cases, the helper keeps the existing order. A missing path or a directory returns the original .varimo error, not the classic one. A JSON-looking file, BOM-prefixed included, also keeps the .varimo error. A classic file that parses but fails conversion returns `convertiClassico`'s error unchanged. The caller's error is passed by const reference and copied into the returned variant, so nothing dangles. The header needs `quadro/fasi.h` for `FileFasi`, and I'll declare the new function next to `leggiEcalcola`. I should check that `fileDaQuadro` is really declared somewhere this file includes.

Tests should pin down that `leggiFasiOClassico` returns the file's phases for .varimo files of version 1 and 2. For a classic data file it should return exactly one phase, holding the converted framework. For a missing path or a broken JSON-looking file, with or without BOM, it should return the .varimo reader's message. An unreadable non-JSON file should get the "né … né" message. The existing `leggiEcalcola` tests should pass unchanged, showing the extraction altered nothing.